Picking a station from the DX list or a personal list, whether with the drop-down, the arrow keys or by typing a prefix, fills in the position and UTC fields. It should also give the DX locator and the beam from the local station, meaning azimuth and distance, just as entering a position by hand does. A picked station should be aimed at over the short path, so an active long-path setting should switch off. A header row should change nothing. A row whose position no locator can hold should not beep. Its fields should show what the row gave, the locator field should show its placeholder, and the previous beam should stay.

Right now `SelectStation` reads the row and sets the hemisphere check boxes. It sets `DxLatitude` and `EditDXLattitude` only when the reading has a latitude value. After that it switches on `reading.rejection` and refuses four specific reasons. So when a rejection outside that list leaves the latitude empty, the code falls through with a stale `DxLatitude` and still shows the UTC text. I want one rule that is easy to read: if the reading has no latitude value, call `RejectStationEntry` and return before the UTC text is shown. Otherwise store and display the latitude. This ties the refusal to what the rest of the function actually needs, and it does not depend on a list of rejection kinds that could fall out of date.

The larger need is that a pick should end in the same state as hand entry: a DX locator and a short-path beam. The selection code has to derive the locator from the split position, clear the long-path switch, and refresh azimuth, distance and the rounded `Azimuth` label. I still need to check where hand entry does this, so the pick can go through the same route rather than a copy of it.

For the tests, the local station can no longer be faked by assigning `LocalLocator`. That string alone probably leaves `LocalLatitude` and `LocalLongitude` unset, and without them no beam can be computed. So the fixture should write `QRA_LOCATOR=JN18DU` into the settings before the window is created. The window then loads it the normal way, which also keeps the local station window closed so the main window keeps the keyboard.

I don't want to hard-code azimuths and distances in the test. I'll add a helper that takes magnitudes with hemispheres and builds the expected values from the geo code. `PositionToLocator` gives the expected locator, which must match both `EditDXLocator` and `DxLocator`. `ShortPath` from the local point to `PointFromSplit` gives the beam, and the azimuth and distance fields are compared as prefix plus formatted text. `RoundHalfEven` gives the expected label. This checks that the window wires things correctly without restating the rounding and formatting rules in the test. The plain pick, the arrow-key pick and every `searchByTyping` row should call this helper. The data table gains columns for latitude value, north, longitude value and east, and also compares `DxLatitude` and `DxLongitude` exactly.

The edge cases come next. For long path, I turn the switch on, pick VK9L, and expect the switch off with the `LpOffCaption` text and a short-path beam. I then turn it on again and pick row 0, a header, and the switch must stay on. For the odd position, I load a personal list whose row gives "-10N". That produces a latitude value of -10, which the locator cannot encode. The pick must not beep, the latitude and longitude fields show "-10" and "20", and `DxLatitude` is -10. The locator field falls back to its "locator" placeholder, the azimuth keeps what the earlier France pick gave, and `EditList1` shows the prefix.

That test also expects `EditUTC` to be empty for this row. I need to confirm that the selection path really leaves it empty here, not that the test just happens to pass. After that pick, the other lists must stay at rest.